The skin command dispatcher carries more than it should. The playback value rules live inside it: the speed-rate table, the brightness and volume level formulas, and the loop range taken from a recording's length. So the opener's tests, and any playback code, have to go through the dispatcher to reach them. It also asks the whole main-window target whether a recording is being opened, and it calls playback actions straight on that target. I want the rules and playback actions usable and testable on their own, with every command still dropped while an open is in progress.

Today the dispatcher keeps a five-entry rate table in an anonymous namespace. It exposes four static helpers: RateForIndex, BrightnessLevel, VolumeLevel and RangeValue. Dispatch returns false early when m_target.IsBusy() is true. The handlers call PlayPause, OpenPrevious, OpenNext, StepBack, StepForward, OnSeek and OnOpenRow directly on the CommandTarget. The end-to-end playback test includes the dispatcher header only to check RangeValue, BrightnessLevel and RateForIndex next to the opener's time label. That is the coupling I want to undo: those numbers are playback rules, not command plumbing.

I'm moving the rules into a small playback values unit. It holds rateForIndex, brightnessLevel, volumeLevel, trackRange, an isRateIndex check, and named bounds for the volume percent and brightness step. The dispatcher then pulls them in with a using-directive. I could leave the statics public on the dispatcher and just re-export them, but then the opener and clock keep depending on the dispatcher for arithmetic. The playback test is the clearest sign of that. The bounds have to stay exactly as they are today, 0..100 for volume and 0..20 for brightness, because the comments explain that anything outside them would wrap the 16-bit volume or overflow the level. The speed handler keeps its own range check and warning before touching state, now through isRateIndex instead of comparing against the table size. Out-of-range indices are still rejected rather than silently mapped to 1.0.

For the busy check, I'll hand the dispatcher a read-only reference to a busy flag object at construction, instead of asking the target. The opener is probably what sets it while a recording opens. Sharing one flag means the dispatcher and the opener agree without the target relaying a bool. The behaviour must not change: while busy, every command is dropped, not queued, and that includes the format command. The header comment should say this too.

Playback actions move behind an Operations() accessor on the target. That gives the dispatcher one place to reach play/pause, previous/next, stepping, seeking and opening a row. A test fake can then implement that interface alongside CommandTarget. Seeking now takes a 64-bit millisecond value. So frameDown passes its computed target straight through instead of narrowing it to int first. The 1000 ms step and the "stay put when at or under a second" rule stay as they are. ClearMapPath still runs before stepping in prev and next. CommandNames becomes commandNames to match the newer naming.

Other things have to move with this. The header forward-declares the busy flag and drops the four statics. It also drops the viewer version constant; I need to check where that is still used and give it a proper home. The dispatcher unit test's FakeTarget needs to implement the operations interface, and to hold a real busy flag toggled with setBusy. It also passes that flag to the dispatcher. The playback test needs to check the values through the new unit rather than through the dispatcher.

The tests should pin down the numbers themselves. trackRange(60000) is 59000 and trackRange(0) is 0. brightnessLevel gives 255 at 20, -255 at 0, 0 at 10, and truncates to 76 at 13. Rate index 3 is 3.4, and an index outside the table still falls back to 1.0. They should also confirm that every name in the table is dropped while the flag is set, leaving no ops, page calls or volume change behind, and that format goes through once the flag clears.